The asset generator writes talvena.dat as an uncompressed Allegro 4 datafile, so the file is large (over a megabyte). I want the generator to emit a compressed datafile that the game's normal `load_datafile` call reads back unchanged. Object order must stay the same. A second run of the generator must still produce byte-identical output, so the reproducibility check keeps working.

Today `datafile_bytes` builds the whole file in memory. It starts with the "slh." no-pack magic, then "ALL.", the object count and each object, and `main` hands the result to `write_file`. Nothing is compressed, so the output is the raw size of every bitmap, font and sample. I could write my own LZSS packer behind the packed magic, but matching the library's compressor bit for bit is fragile. Instead I let Allegro's packfile layer do it. I keep the serializer but rename it `datafile_body`, and it now stops emitting the outer magic, because `pack_fopen` with `F_WRITE_PACKED` writes its own magic and compresses everything after it. The local `NOPACK_MAGIC` goes away. The local `DAT_MAGIC` also goes, since including allegro.h probably brings a definition of that name that would otherwise collide. I should confirm that its value is still "ALL.".

The new `write_packed_datafile` opens the temp path and writes the body with `pack_fwrite`, comparing the returned count to the size. It always closes the file and treats a nonzero `pack_fclose` as failure, because compressed data is flushed at close. `main` keeps the write-to-.tmp-then-rename pattern. The header comment and declarations change accordingly. The generator's build probably needs to link the library, which still needs a look. In the test, the size floor drops to 100000 while the byte-identical comparison stays, which pins down that compression is deterministic.